The machine keeps its settings as bare numbers and flags: sound is 1 or 2, the difficulty is an int from 1 to 4, and the score style is a plain bool. The name for sound playback timing, sync or async, is easy to confuse with the on/off sound setting. The rules for when a hand pays during the draw, when it counts as lost, and which result sound plays are written inline as long hit-count conditions in several places, so they can drift apart. Make these settings explicitly typed and keep each per-difficulty hit rule in one named place. Game behaviour must not change.

Right now `payWinnings` returns early through one long condition. It covers difficulty 4 with 9 spots under 3 hits, 4 with 10 under 4, 2 with 10 under 2, 3 with 10 under 3, or any hand under 2. `playResultSound` checks `soundMode != 1`, then works out `big` and `middle` thresholds by hand. `runDraw` decides the loss by reading `minWinHits` out of `difficultyRules`, because the stored `state.minWinHits` has been set to 2 by Play. `applyDifficulty` reads the same rules struct for the name, the two prize rows and `minWinHits`. So the same kind of knowledge sits in four spots, all keyed on raw ints.

I want small pure functions over difficulty, spots and hits: one for the lowest paying count, one each for the two row-visibility flags, one for "paid during the draw", and one that returns which result sound applies. Callers then state their intent, and the functions can be tested without a Machine. I don't merge the pay test and the sound thresholds into one function. They don't line up in every case: medium with ten spots and hard with nine pay from 2 hits, but their middle sound starts at 3. Folding them together would quietly change behaviour. Whether that gap is intended is a separate question.

For typing, `state.difficulty` becomes an enum (Easy through Hardest, still 1–4 when cast). `soundMode` gets On/Off, and the slow/fast bool becomes a score style. The existing host enum for async/sync playback needs a different name so `SoundMode` can mean the user setting. That means every `playSound` call, in this file and the sound helpers, needs touching. `formLoad`, `menuClicked`, `setDifficulty` (its check-mark loop now compares the index to the cast enum), the menu consistency checker and the existing tests all move to the enums. `minWinHits` stays a 16-bit field, filled by a cast.

Tests should pin, for every difficulty and for 9 and 10 spots across the hit range, the paid-during-draw answer, the result sound and the lowest paying count, matching today's conditions exactly. They should also check that the menu handlers set the enum values and keep one check mark per group.